The info command reports "allocated bytes" as allocated blocks times block size. That overstates the figure when the last block is only partly inside the content, or when blocks sit past the logical size. It should count only the bytes below the logical size, the same way the allocation list counts them. The block count should still be reported separately.

Today `GetInfo` walks each tree with `ForEachExtent` and sums `extent.count`. For the data map, tree 0, it stores that sum as `allocated_blocks`. The CLI multiplies it by `block_size` and prints the result as allocated bytes. After a truncate to 100 bytes, a whole block is still reported. Blocks that lie entirely past the logical size are counted too. The CLI cannot fix this itself, because it only gets a block total and not the extents.

So I'll compute the bytes during the same extent walk. I take `blocks_below_size` as the logical size divided by `block_size_`, rounded up. I skip extents whose key is at or beyond it. For each remaining extent, I clip its end to `blocks_below_size` blocks and then to `logical_size` bytes. A zero logical size counts nothing. The result goes into a new `allocated_bytes` field on `ArchiveInfo`. The text and JSON output should then print it, with `allocated_blocks` shown alongside it.

A test should truncate to 100 bytes and expect 100. It should then grow the size back to 3000, flush, and expect one allocated block but a full block's worth of bytes.